The end-to-end tests drive picking keys (T, the arrow keys) by sending them straight to the view widget after forcing focus onto it in code. A real user's keystrokes go to the active window and reach whichever widget holds the focus, and that focus comes from clicking. The tests therefore skip the path the application actually depends on. If the view never gets focus from a click, or the window never becomes active, the tests would still pass. The tests should deliver keys the way a user does, so a break in focus handling shows up as a failure.

Right now the setup shows the window with `showExposed` but never makes it active. `clickCell` calls `view->setFocus()` and then sends the held key with `QTest::keyPress(view, ...)` directly to the view. The arrow-key steps also send `keyClick` to `w->view()`. Every key lands on the view whatever Qt's focus routing would decide. That means nothing checks that a mouse click on the view gives it keyboard focus, and that is what a user relies on before pressing T or an arrow.

I'll send keys to `w->windowHandle()` instead, so Qt hands them to the focus widget as it would for real input. For that the window has to be active, so the setup calls `activateWindow()` and waits with `QTest::qWaitForWindowActive`. Otherwise key events may be dropped or land nowhere, and the test turns flaky. I'll also drop the `setFocus()` call from `clickCell`, because keeping it would hide exactly what I want covered. The cost is an ordering problem. `clickCell` presses the held key before the mouse click, so on a freshly opened file the view may not have focus yet when T goes down. In the asynchronous-file test I'll do a plain `clickCell(2, 4)` first so the click gives the view focus, and then do the T-held click.

The arrow-key checks come after earlier clicks on the view, so focus should already be there. The assertion that `firstAttribute` becomes 4 now also shows that focus survived. Whether the view's focus policy accepts click focus still needs a look. If it doesn't, these tests should fail, and that is the point. The tests should pin down that a selection made with a held key, and arrow navigation, work when keys arrive through the window.